The formatting dialog's "keep line breaks" box for ruled-box formatting opens already checked whenever the previous formatting kept them. Users can carry that choice over without noticing. It should open unchecked every time, while the formatting the user confirms still honours the choice.

Today the TSeikeiForm constructor sets the box from the stored setting. Alongside English, Indent, KeisenBig and the other fields it calls CheckKeisenRtn->setChecked(KeisenRtn()). So after one formatting that keeps the breaks, the next dialog inherits that state. The fix is to stop seeding the box from KeisenRtn() in the constructor and leave it at its unchecked default. Confirming with OK should still write the current choice so the formatting that follows uses it. I need to check that the OK path does that, since this test relies on it. I don't want to clear the stored value itself, because the formatting run reads it after the dialog closes.

The test sets the ruled-box mode (Index 3) and a width. It opens the form, clicks the box and confirms. It asserts KeisenRtn() is true afterwards, so the choice reaches the formatting. Then it opens a fresh form and asserts the box is unchecked. That pins down both halves: the choice is honoured, and it is not remembered by the next dialog.